The drawing memory reads back its saved zoom, centre and untagged DPI with a private number reader of its own, separate from the parser the rest of the program uses for the same job. The two can drift apart on whitespace, locale or odd values. Recalled settings should be read by the project's one shared number parser, with the same fallbacks as now when a value is unusable.

Recall currently passes the stored texts for kDpi, kZoom, kCentreX and kCentreY through a local ReadNumber. That helper trims the text, calls toDouble, and gives no value when the conversion fails or the result is not finite. The project already has ParseNumber in grid/NumberText.h. Its comment says it reads numbers written with "." whatever the locale, including on a decimal-comma locale. A second reader in this file is a duplicate that could come to disagree with it. I'll delete ReadNumber, include NumberText.h and call ParseNumber instead. The <cmath> include was there only for std::isfinite in that helper, so it goes too. The local Number writer stays as it is, since it already writes with "." and fixed decimals, which ParseNumber should read back.

The checks around each read stay the same. A missing or non-positive DPI becomes 0. The drawing is placed only when zoom is above 0 and both centre coordinates parse. Before relying on ParseNumber I still need to confirm that it trims surrounding whitespace and gives no value for empty text, "inf" and "nan", because the old helper handled all of these. If it doesn't, saved files with stray spaces would stop recalling. A test should pin down that values written by Number come back exactly. It should also check that blank, padded, non-numeric and non-finite texts leave the drawing unplaced and the DPI at 0, and that a zero or negative zoom is refused.